Several engine test binaries each set up their own temporary settings and data folders by hand, and these copies have drifted. The XML test environment, for one, never redirects HOME. Every test binary should get the same isolation from the real user folders, set up in one shared place, so new test files cannot quietly leak into the developer's home.

The XML test file has its own TXmlEnvironment. In SetUp it creates a TTempDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it and calls RegisterTestEngineClasses, then registers the source classes. It leaves HOME untouched. A near copy named TIsolatedHome lives privately in another test file, and that one does set HOME. Any code under test that falls back to HOME therefore behaves differently in the two binaries. I'm moving TIsolatedHome into the shared engine test support, with its declaration in the header and SetUp and TearDown in the support source file, so every binary uses one definition.

For the XML environment I keep its own gtest environment, because it also has to call RegisterSourceClasses. It will hold a TIsolatedHome member and forward SetUp and TearDown to it. Having the isolated home run first matters: it does the engine class registration that used to be called directly, so that call goes. The other test files each register a global TIsolatedHome. A test should confirm that HOME now resolves under the temp folder in the XML binary.